With "/RUN /NODISP", start-up still builds a status window and just never shows it. A hidden launch therefore still pulls in the widget toolkit, even when there is no selection phase. A fully unattended run should create no window at all and should work with only a core application instance, e.g. in headless sessions.

Right now StartupSequence::run always constructs a KeyForm tied to windowSystem(). It skips only setLabelText and show() when switches.noDisp is set, then wraps the form in a StatusView for TaskRunner. So the window is never seen, but the widget still exists, and a QApplication is needed just to build it. The fix is to branch before KeyForm is constructed. In the noDisp case I give TaskRunner a status sink that owns no window, a new HiddenStatus, and return right after RunTasks. WaitTimer moves ahead of the branch so both paths share it. Keeping KeyForm and merely skipping its creation inside StatusView would still tie StatusView to a widget, so a separate no-op status type is cleaner.

The hidden path skips view.yieldOnce(). It also returns before whatever the windowed path does after RunTasks, which probably includes closing or saving the form, and I need to confirm nothing there matters without a window. The selection phase with positive SkWait may still create widgets, so the header comment in the class declaration should say a QCoreApplication suffices only when SkWait is not positive as well. Tests should pin down two things: with noDisp no widget is created and RunTasks still runs every task, and the returned settings match the windowed path.